Right now the Jinja parser always works in one fixed set of settings. Chat templates shipped with open models need the Python-compatible behaviour instead. The caller should be able to choose the environment when parsing, and the parsed template should keep that choice for every render. Existing callers must see no change.

Today `parse(source, name)` creates a `Template`, stores the name, normalises the source, lexes it and builds the tree. It takes no settings at all, so every template gets the Quorin behaviour. The coming chat-template API has to parse in `Environment::compatible()` and be able to pin `strftime_now` to a fixed time. That means the environment must reach the parser, which reads settings such as block tags, and it must also reach later renders. I am adding an overload that takes a `const Environment&`, and the existing two-argument form forwards to it with `Environment::quorin()`, so current callers behave exactly as before.

I copy the environment into `tmpl->environment` before lexing and parsing, not afterwards, because the parser needs it during parsing. Keeping the copy on the `Template` means `render` needs no extra argument and copies of a parsed template share its settings. The header gains the overload, and `Template` gains the member. One test should check that the default parse still uses the quorin settings. Another should check that a template parsed in the compatible environment keeps its settings, including `pinned_time`, across renders.